The empty-dialog baseline program, run with --controls and --first-paint, ends at the dialog's own first paint. The tester's probe instead ends when its report field has painted. So the baseline stops before any of its controls paint, and its timing cannot be compared with the tester's. The controls are also created in a different order from the tester's, and fewer common-control classes are initialized. The baseline should end where the tester's probe ends, create its controls in the tester's order, and initialize the same control classes, so the two numbers measure the same thing.

Today the program builds an in-memory dialog template and sizes the client area. With --controls, AddControls fills the dialog with a heading static, a multi-line read-only EDIT holding thirty lines, a label, a time EDIT and three buttons, created in that order. DialogProc's WM_PAINT does BeginPaint and EndPaint and then calls ReportFirstPaintAndExit whenever first_paint is set. With --controls as well, the run therefore ends after the dialog's own paint. The child windows paint after their parent, so none of the control painting is counted. The tester's probe ends at its report field's first paint, which means the two measurements stop at different points.

To match, I want the run to end when the report field's paint has finished. That is a message to the child EDIT, not to the dialog, so the dialog procedure cannot see it. I can subclass the field with SetWindowSubclass. In the subclass procedure I call DefSubclassProc first and only then, on WM_PAINT, call ReportFirstPaintAndExit(nullptr). Calling it afterwards means the field's own painting is done before we report. Another option is hooking WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC in the dialog. Those messages fire during the field's paint rather than at its end, and they are less direct, so I prefer the subclass. To make this possible, AddControl has to return the HWND and AddControls has to return the report field. I only install the subclass when both controls and first_paint are set. Without first_paint the dialog should just run until it is closed, as before. The dialog's WM_PAINT must then skip its exit when controls is set, or it would still exit early.

Order matters because the controls paint in creation order, and whatever paints before the report field is part of the cost up to that point. The tester's order is the first button, then the report field, the heading, the time edit, the label, and the other two buttons. In that order the first button paints before the report field and the heading does not. I recreate that order and move the button labels to match, with "&Trigger update" first. A small add_button lambda keeps the button geometry in one place so each button still gets its original slot by index. I also give the report and time edits WS_TABSTOP, as the tester's fields presumably have.

The tester asks InitCommonControlsEx for more classes than ICC_STANDARD_CLASSES. I'll add ICC_WIN95_CLASSES so any class registration or comctl initialization cost is the same on both sides.

Edge cases. If the report field somehow never gets a WM_PAINT, for example because the window is minimized or hidden, the run would hang. The same risk already exists with the dialog's paint, so this is no worse. ReportFirstPaintAndExit exits the process, so the subclass never needs removing. The header comment should say that with --controls the end is the report field's paint. I should also check that first_paint.h's description of what is printed still fits.

A test should check four things. A run with --first-paint --controls still exits and prints the first-paint report. A plain --first-paint run, without controls, still ends at the dialog's paint. Without --first-paint the dialog stays up in both modes. The timing should also land after the dialog's paint rather than at it. That last point is probably best confirmed by comparing results against the tester's probe rather than by exact numbers.